The software update reminder only shows in the menu when the caller remembers to hand one in after building the menu content. Any place that builds the menu and skips that step never gets a reminder. The menu should always carry its own update reminder, and tests should be able to reach it.

Right now MenuContent offers setUpdateReminder. It deletes any earlier reminder, inserts the new one right after m_open in m_middleColumn, and calls updateGeometry. The only caller I know of is the factory's menuContent, which builds a MenuSoftwareUpdateReminder from model.softwareUpdater() and actions.openMain. So the reminder depends on a second step at each construction site. The model and the actions are both already passed into MenuContent's constructor. I'll have the constructor build the reminder itself, with a lambda that calls m_actions.openMain when it is set, matching the open button. I'll add it to m_middleColumn before the stretch, which still puts it just after m_open. Then the setter and its delete-and-replace logic go, the factory just returns the new MenuContent, and the member becomes a non-null QAbstractButton*.

Exposing updateReminder() as a QAbstractButton* lets tests click it or check its visibility without knowing its concrete type. This assumes MenuSoftwareUpdateReminder is a QAbstractButton, which I still need to confirm. The comment about it showing itself only while an update waits moves into the constructor. A test should check that the reminder stays hidden without a pending update, appears when one is waiting, and opens the main window when clicked.